The four position slots of the formulas window each have two hemisphere controls. For the direct arrival these are letter labels, and for the other slots they are lists. Right now code that needs "the hemisphere for this axis" has to pick between separate latitude and longitude fields and pass a bare boolean. So reading a hemisphere, laying out the controls, copying hemispheres between slots and clearing slots are each written out control by control. I want a slot's hemisphere controls to be reachable by axis. Then this code can be written once for both axes and all four slots.

Today Emplacement holds four separate pointers: ListeLatitude, ListeLongitude, LettreLatitude and LettreLongitude. FormFormules::Hemisphere takes a bool latitude to choose between them. If the chosen list exists it returns its ListIndex. Otherwise it maps the label's caption through IndexHemisphere with Axe::Latitude or Axe::Longitude. The Emplacements array is public data indexed with a static_cast at every use. Elsewhere the code still hardcodes pairs such as Combo1/Combo2 and Label3[0]/Label3[1], for example in Command3_Click and in the per-frame placement in Disposer. This is the cause of the duplication: the struct is shaped by the two axes, but nothing can be indexed by axis.

I'll store the lists and the labels as two-element arrays indexed by Axe, with Liste(axe), Lettre(axe) and a Hemisphere(axe) accessor that returns whichever control exists. Hemisphere on the form then takes an Axe and becomes const. The latitude and longitude readers pass Axe::Latitude and Axe::Longitude instead of true and false. I'm choosing this over keeping the bool with ternaries, because Axe already flows into IndexHemisphere, so one type drives both branches. The aggregate initializer in the constructor changes shape: each slot has either a pair of lists and empty labels, or empty lists and a pair of labels. The member gets a trailing underscore, with an Emplacements(slot) accessor that hides the cast. Since Emplacement now uses Axe in its header, Angles.hpp moves into the header, and this file no longer includes it directly.

The edge case is the direct arrival, slot 1, whose lists are null. Hemisphere(axe) must fall back to the label, and any caller that writes a list has to avoid slot 1 as the target. CopierHemispheres(1, 0) reads from slot 1 through the labels and writes into slot 0's lists, which is fine. The indexing by static_cast<std::size_t>(axe) relies on Latitude and Longitude being 0 and 1, which still needs a look in Angles.hpp. A test should check three things. Hemisphere returns the label-derived index for slot 1 on both axes. It returns ListIndex for the other slots. The two axes are never swapped.